The server caps sweeps, batches and traces by their rows, but the size of an answer also grows with how wide each row is. Many marks add a time and a speed column each, and a batch copies every extra input column. So a request under the row caps can still produce a huge answer. The server should also cap an answer's cells (rows times columns, the marks' columns included). It should refuse a larger answer with 413 before doing any work, in the same error shapes as the other limits. Separately, the trace row estimate should count the rows that marks add.

Today the pre-flight check refuses work only by row counts. For a sweep, when the grid builds and --count is not set, it compares grid->rows() with kMaxSweepRows. For a batch, CountRecords walks the CSV body with a CsvReader, skips the header by starting at -1, and counts records up to one past kMaxBatchRows. For a trace, it estimates lastStep / every + 1 + 4 rows. None of these looks at columns, so a sweep with dozens of marks, or a batch whose header carries a thousand pass-through columns, gets past every cap and then writes an enormous body.

I want a second limit on cells, checked after the row checks pass. The cell cap itself and the message belong in a shared helper, CheckAnswerCells, in server/answer_cells.h. It takes the arguments, a row count and a column count. RowColumnCount should give the columns, so the count matches what the writers emit; the marks' columns come in through the arguments. I could estimate columns here from the marks and the --columns option alone, but a batch's width depends on its header: a named row and the copied input columns both add columns. Counting those separately in this file would drift from the writer. Instead I read the header through formats::MapColumns, with the separator deciding the semicolon mode, as the batch command does. I pass whether a name column exists and the passed names along.

So CountRecords becomes ShapeOf, which returns both records and columns. If the header does not read, or the reader has passed its limit, it returns zero records and zero columns. The malformed body is then left for the subcommand to describe, as before. If the header reads but MapColumns fails, columns stay zero but records are still counted, so the row cap still applies. Starting the record count at zero after reading the header explicitly replaces the old -1 start and the clamp with std::max.

The sweep case gets restructured. It returns early when the grid fails or --count is set, since --count computes no row. It then checks rows, and then cells with RowColumnCount(arguments, false), because a sweep has no name column.

Separately, the trace estimate misses that each mark adds a marked step. I add arguments.marks.size() to the row estimate, so the refusal message's "about N rows" grows by the number of marks. The limits text in the help also needs a line about the cell cap ("answers 1000000 cells … more is answered with 413 before any work").

Tests should pin several things. A sweep of 10000 rows with 40 distance marks is refused with the exact cells message and "marks" as the member. A batch of short rows under a thousand-column header is refused with "columns" as the member. Both should be checked on /api/ and /api/v1/, each in its error shape, and the refusal should come quickly, before any rows are computed. A trace with two marks should report two more rows than without them. Within the cap, the same marks on a hundred rows should produce exactly the columns that were counted.